On some window managers the main window opens with its title bar above the top of the screen, out of reach, so it cannot be moved. It should open with its whole frame, title bar included, inside the screen's free area. It should also show no maximise button, since the window has a fixed size.

Today the CUSBDlg constructor starts the poll timer and stops without choosing a position, so the window manager places the window itself. Some window managers treat the position as the client area's place, not the frame's. When the window is taller than the screen, the title bar then lands off the top. I want the dialog to set its own position before it is shown, using move(). That sets WA_Moved, so the position goes to the window manager as the frame's place. I could instead move it after showing, once frameGeometry() is known, but that is the case where the client-area reading goes wrong. Since the frame is unknown before mapping, the title bar height from the style stands in for it.

The new placeOnScreen centres the window on availableGeometry(). It uses qMax(0, …) so a window larger than the free area sits at the free area's left and top edges rather than above them. A null screen() means it does nothing.

The test should pin down that the maximise hint is absent and that the minimum size equals the maximum size. It should also check that WA_Moved is set and that the left, top and right edges fall inside the free area. It should not check the bottom edge, because a taller window may run past it. I still need to look at where the window flags and fixed size are set, and whether they already hold.